The bytecode quickening pass fuses only a handful of instruction sequences: local compares and branches, a few local store and step forms, LOAD–LOAD, ADD–RETV, and loading "me". Many other hot sequences stay unfused, such as array element reads and writes, string appends, constant multiply and divide, and loop steps followed by a jump. The fused forms also leave the interpreter to work out at run time which test or whether ADD or SUB applies. The pass should fuse these common sequences, settle those choices when fusing, run quickly, and use named opcodes instead of raw numbers.

Right now `QuickenCode` builds a `std::vector<bool>` that marks every entry offset. A `Matcher` then walks each position against a table of `initializer_list` step patterns, one pattern after another, until one fits. The opcodes are hard-coded numbers (`kLoad = 31`, `kJz = 44` and so on). A fused opcode records only the family, such as `kCompareLocals` or `kStoreStep`, so the interpreter has to re-read the test byte and run it through a mask table (`TestHolds`). It also re-reads the ADD or SUB byte and calls `AddOrSub`. That is a decode step on every execution, which is exactly what quickening is meant to remove. Trying each pattern in turn also gets slow and hard to follow as the pattern table grows.

I'll replace the flat pattern list with a decision tree keyed on the first opcode, and then on the opcode after the first instruction. Every branch knows how many bytes it has matched, so it can read the next opcode at a fixed offset. It can also check operands directly: the divisor of PUSHI, or whether the POPLO in an append targets the same local as the LOADO. A step-list matcher could not easily express these operand checks. The fused opcode then encodes the variant. Each compare family takes six consecutive slots, indexed by test in the order LTZ, LEZ, GTZ, GEZ, EQZ, NEZ. Each arithmetic pair takes two slots: ADD or INC in the first, SUB or DEC in the second. This depends on LTZ..GEZ being consecutive opcodes and on the header laying out the families that way, so I need to check the header declarations when I add the new constants. The opcode names come from `GSBytecode`, which removes the numeric table.

For entries, I don't keep a bitmap. I keep a cursor into `entries` and compute the limit as the first entry offset beyond the current position, or `size` if there is none. An opcode read at or past that limit returns a sentinel that matches nothing. This assumes `entries` is sorted by offset, which I still need to confirm where it is built. Operand reads (`U16`, `U32`) only happen after the opcode at that offset has been confirmed inside the sequence. Verified code keeps instructions whole, and an entry cannot fall inside an operand, so those reads stay in range.

There are a few edge cases. PUSHI followed by DIV or MOD does not fuse when the constant is 0 or -1. Division by zero fails, and -1 has its own overflow rule, so both stay with the plain instruction. LOADO 0 still becomes the "me" load before anything else is tried. LOAD followed by PUSHI that leads to neither a compare nor arithmetic fuses nothing, and LOAD LOAD with no compare or store falls back to the two-load form, as before. The step-and-jump forms only apply when the JMP lies inside the same entry-free sequence.

Other parts of the project have to change with this. The interpreter needs the quickening header for the fused constants. Its handlers become one per variant, so `TestHolds`, the mask table and the `AddOrSub` helper go away. The new element, size and append handlers need array fast paths, which probably means the plain-array lookup and the inlined `Get`/`At` accessors on `GSArray`.

Tests should check that each pattern produces the right variant for every test and for both ADD and SUB, and for INC and DEC. They should check that an entry landing inside a would-be sequence blocks fusion but leaves fusion possible at the entry itself. They should cover that a divisor of 0 or -1 is not fused, that an append with mismatched locals is left alone, and that a sequence cut off by the end of code falls back to plain instructions. Finally, they should verify that running quickened code gives the same results as running the unquickened code.